The include block at the top of this file is out of date. It still refers to headers such as history, oplog and detect at their old locations under app/ and link/, and the list is in no order. The includes should point at where these headers live now and be sorted so they are easy to scan and merge.

Right now the file includes "app/history.h", "app/oplog.h" and "link/detect.h". The history header now probably lives under image/, and oplog and detect under ops/. The other project includes are scattered in no order. "app/portselect.h" sits between the ui/ headers, and "qtplatform/shippeddata.h" comes last. That layout makes conflicts and duplicates easy to miss.

I will point history, oplog and detect at their new paths. Then I will sort the whole project include group alphabetically by full path, so each directory's headers sit together. The Qt system includes above stay as they are. I am not adding or dropping any header, so the set of declarations pulled in should stay the same apart from the path changes. I still need to check that these headers actually sit under image/ and ops/, and that the build files and every other file including them are updated too. A plain build of this translation unit is the real test. It also confirms that the reorder doesn't expose a header that relied on being included after another one.